While a series flies and the scanning cycles bring in new marks, the flight marks grid is rebuilt from scratch. An operator correcting a cell there loses his open editor, what he has typed, and his row. The grid should refresh its figures without disturbing someone working in it, as the static marks grid already does.

The static marks sheet already decides, inside FeuilleNotes::notesStatiqueRecues, whether the operator is working in the grid. It counts him as working when an index widget is open on the view's current index, or when the application focus is on the view or on one of its descendants. When he is not, it rebuilds the grid. The flight grid now needs the same test, so I move it into the view helpers next to remplacerModele as operateurALaVue, taking a const view. That also moves the QApplication include into the helpers and out of the notes file. Copying the expression a second time would let the two grids drift apart.

In notesVolRecues, the grid is rebuilt when the event or series it shows is no longer current, or when nobody is at the view. Otherwise the cells are rewritten in place with NotesVol::rafraichir while the model's signals are blocked. Blocking stops the open editor from being overwritten and keeps the write-through slot from firing. Then I repaint the viewport. A test should cover typing into a silent competitor's cell while another remote's count changes. It should check that the editor survives, that the committed mark lands on that competitor, and that the rows are ordered by points again once he leaves the grid.